Search results and the web catalogue still show a copy as held for a reader after that reader's hold has run out. The copy only moves on at the counter's next lending. From the day a hold runs out, searches should show it passed to the next reader in the queue, or back on the shelf if nobody is waiting. Today they mislead readers about what is available.

Today TitleIndexKeeper::current() rebuilds the index only when the database's change stamps or schema move, or when it holds no index. TitleIndex::readLoans asks heldCopies for holds with an empty QDate(), so it gets holds as stored. An expired hold therefore stays listed under its old reader until some write happens, and a new day alone never triggers a re-read. I want the keeper to take a date and treat a change of day as stale, just like a changed stamp. When the book table is unchanged, that re-read touches only the loans. readLoans then passes that date to heldCopies so expired holds show as passed on. The fix belongs in the index rather than in each caller, because BookSearch and WebCatalogue both read through the keeper.

In BookSearch, the two-argument titleSearch keeps its current signature and forwards m_clock.now().date() to a new overload that takes the day. fill() passes start.date() and m_titleOptions, so the search and its timing use the same moment. Both WebCatalogue::search and WebCatalogue::book now pass the clock's date. TitleIndex::read defaults the date to an empty QDate, so callers that omit it still get holds as stored. The test should step the clock through several days with no writes and check each day's state and card number. It should also check that the stored reservation rows do not change.